While the IRC client waits for the server's welcome, a server that keeps sending something, however slowly, can hold the connection in that wait indefinitely. The welcome is only a few lines, so it should have to arrive within the wait limit counted from the connect. A large channel member list should still be waited for as long as it keeps arriving.

Today checkSilence measures both waits, waitingForWelcome and waitingForChannel, from lastHeardMs. That value is refreshed whenever anything arrives, so any trickle of lines resets the clock. For the channel's member list that is right: a big roster takes as long as the server takes to send it, and only silence should count against it. For the welcome it is wrong, because the welcome is short and must come within waitLimitMs of the connect, whatever else the server sends first. I want to keep one code path, so I'll record stepStartMs in connected() alongside lastHeardMs. checkSilence then picks its reference time by phase, applies the same test (now minus that time at or above waitLimitMs), keeps the same failure messages, and sets its wake-up time from that same reference. A second limit is not needed.

The gateway session's own answer watch has the same flaw, with askedAtMs standing in for the welcome's start time, so I'll fix it the same way there. A test should pin down that a server sending lines now and then, but never the welcome, still fails with "No welcome from the server" once waitLimitMs has passed since connect. It should also check that a member list that keeps trickling in does not fail.